The Win32 and Qt form windows each carry their own copy of the "show once" modal lifecycle. Each refuses a second show with the same error. Each calls Form_Load and tears the window down if it fails, tracks whether it is inside the modal show, calls Form_Unload and destroys the window afterwards. The two copies can drift apart, and any fix to the sequence has to be made twice. The lifecycle rules should live in one place shared by both backends, and each backend should supply only its own way of running the modal loop and destroying its window. Behaviour seen by forms should not change.

Today Win32FormWindow::ShowModal checks that dialog_ exists and used_ is unset, and otherwise returns hr::kUnexpected with "The window has been unloaded and cannot be shown again". It then sets used_ and in_modal_ and calls events.Form_Load(). If that fails it clears in_modal_, calls Destroy() and returns the failure. Otherwise it sets events_, disables the thread's other windows, centres and shows the dialog, and pumps GetMessageW until close_requested_ is set, the dialog goes, or WM_QUIT arrives; on WM_QUIT it reposts the quit. At the end it clears in_modal_ and events_, calls Form_Unload, and calls Destroy. QtFormWindow::ShowModal has the same skeleton around its RunModal call, with DestroyDialog in place of Destroy. Unload in both backends reads in_modal_.

I'll move that skeleton into a shared ModalShow object that each window holds as show_. It will offer a Run that takes whether the window exists, the events, a loop callable and a destroy callable, plus InModal() for Unload to query. I prefer this to a base-class template method on FormWindow because the two backends differ only in their loop and destroy steps. A small member object also keeps the used and in-modal state out of the shared interface. Each header drops used_ and in_modal_ in favour of show_.

On Win32 I'll pull the window-showing and message pump into a private RunMessageLoop. The loop lambda given to Run sets events_, calls it, and clears events_. The DisabledThreadWindows guard stays scoped inside RunMessageLoop, so the owner is still re-enabled before Destroy runs. That ordering matters because it makes the system activate the owner rather than another application's window, so I'll keep the comment. Unload will check show_.InModal() in place of in_modal_. The WM_QUIT forwarding and the close_requested_ handling stay as they are.

The order inside ModalShow::Run has to match the current code exactly. That means: refuse when the window is absent or already used; mark it used and in modal before Form_Load; on a failed load, leave modal, destroy and return that status; otherwise run the loop, leave modal, call Form_Unload, then destroy. Tests should cover four things. A second ShowModal returns kUnexpected. A failing Form_Load destroys the window without calling Form_Unload. InModal is true during Form_Load and the loop and false during Form_Unload. Unload outside a show does nothing.